When the main window is closed while minimised, the saved window state is rewritten as either maximised or normal, so the fact that it was minimised is lost. The saved setting should record the window exactly as it was left: minimised, maximised or normal.

In SaveOptions, WindowState is saved as 2 for maximised and 0 otherwise. When the state is wsMinimized and a handle exists, the code asks GetWindowPlacement whether WPF_RESTORETOMAXIMIZED is set and stores the state the window would come back in. A minimised window therefore never shows up in the setting. I want to drop that translation and the WINDOWPLACEMENT query and map the state directly: wsMinimized to 1, wsMaximized to 2, anything else to 0. This is a single expression and does not depend on HandleAllocated, so it behaves the same whether or not a handle exists.

The code that reads WindowState on startup still needs a look. It probably only ever saw 0 or 2 until now, and it has to accept 1 and apply it sensibly. The test AWindowClosedWhileMinimisedStartsAgainAsItWouldHaveBeenRestored checks the old translation and has to go. A replacement test should close the window while it is minimised and check that the stored value is 1, and that maximised and normal windows still store 2 and 0.